Today a channel renders each voice in one pass, from signal chain straight into the channel mix, through one shared pair of work buffers. So voices cannot run their chains side by side. Wanted: every voice on a channel runs its chain independently first, then all are summed into the channel buffer in voice order, so the output stays the same.

Right now the Synth struct has one voiceBuffer of 2 * kMaxBlock. It serves as the current voice's mono buffer and its second buffer (voiceBuffer + kMaxBlock). Between voices it is also the compressors' scratch for level pairs. Because every voice reuses those two halves, a voice has to finish its chain and be mixed before the next voice can start. That blocks running several chains side by side.

I'm giving each voice its own storage: voiceMono[kVoices][kMaxBlock] and voiceSecond[kVoices][kMaxBlock]. voiceBuffer keeps its size but changes role. Its halves become the compressors' scratch and the master bus's scratch, and the comment needs to say so. In renderBlock I drop the VoiceBuffers bundle. I collect the voices assigned to the channel, run renderChain for each into its own buffers, and record whether each one is mixable. Then I mix the mixable voices in voice order, so float summation order matches what it was before. The memory grows by two kVoices-by-kMaxBlock arrays. A test should check that a multi-voice channel renders exactly the same as before, and that a voice that is not mixable adds nothing to the mix.